Copying a transposed op(A) strip into a widened buffer is done twice, once in the unstaged direct path and again in the real strip packer. Each copy has its own register transpose, and v256 and v512 also carry private transpose helpers that duplicate the shared one. The two copies should share a single implementation, so that their tail handling cannot drift apart and there is less per-width SIMD code to maintain.

Right now `copy_transposed` in the direct GEMM header works out MR from `V::kDirectMRV * W` and calls `V::transpose`, which is a hand-written per-width routine in the v256 and v512 structs. The real-strip `copy_strip` has its own transposed branch. It does full W-deep blocks per vector with `vecops::transpose` from the common transpose header, then handles the leftover depth steps with a scalar loop that zero-fills rows past mr up to MR. `copy_transposed` already does the same job. It uses `load_part` with a partial count for the depth tail and stores only the first cnt transposed vectors. The only thing that ties it to the direct path is MR, so I make MR a defaulted template parameter. `copy_strip` then calls `direct::copy_transposed<V, MR>` on `a + at(0, i0, lda)`. `copy_transposed` switches to `vecops::transpose`, its header takes the include, and the struct-level transposes can go.

One behavioural difference needs checking. `copy_transposed` zeroes only up to the end of the last vector touched by mr, not all of MR. Lanes past that stay unwritten, so the `copy_strip` comment has to say that. It holds only if the real tiles never read a vector past mr, and that still needs a look. Tests should cover k not a multiple of W, mr not a multiple of W, and both AVX2 and AVX-512 widths for float and double, compared against a reference GEMM with trans A.